StampFile is stricter than its one job needs. Beyond a readable modification time and a file that opens, it rejects paths that are not regular files and discards the stamp after a low-level stream error. The wanted behaviour is the simpler rule: any path with a readable modification time that opens as a binary stream gets a stamp.

StampFile now fails in four ways. It gives up when last_write_time reports an error, when is_regular_file (sharing the same error_code) says no, when the ifstream will not open, and when in.bad() is set after the read loop. Otherwise it builds a TFileStamp from the path string, the write time's count and the FNV offset basis, hashes the bytes and adds each chunk to Size. I want to reduce this to the two conditions the stamp depends on: a readable modification time and a stream that opens. So I drop the regular-file test and the post-loop bad() test rather than adding more special cases.

Dropping those tests has consequences I need to check. A directory, FIFO or device path that passes last_write_time and opens can now come back as a stamp. A read that fails partway through now returns a stamp with a partial Size and hash instead of nullopt. I still need to look at how callers such as the changed-on-disk comparison treat that. A test should pin down the three cases that remain: a missing path gives nullopt, an unopenable file gives nullopt, and a normal file's Size and write time match the disk.